The log-encryption tests leave two boundaries of the opener unchecked. When the shared "key" value has the wrong length, the opener waits for another process to store one and, if none comes, makes its own key. Nothing checks that a valid value arriving during the very last pause is read once more and taken, without a new key being made. The flags value is also read only up to a fixed length, and no test shows which lengths still count. Both boundaries should be pinned so that a later change cannot quietly move them.

Today SixteenByteValueIsReplacedByAThirtyTwoByteKey plants a 16-byte "key" value and opens one log while CountedKeyPauses counts the pauses instead of sleeping. It checks for 100 pauses totalling 3000 ms, a stored 32-byte value, a header block holding that value padded to 64 bytes, and a file that decrypts. That covers only the path where nothing ever appears. The comment promises 101 reads and 100 pauses, so there is one read after the last pause, and nothing shows that this read is used. If a correct value turns up late, the opener should take it, not overwrite it with a key of its own.

To simulate the other process, the pause hook is the natural place. I want CountedKeyPauses to take an optional pointer to a value and plant it through SharedKeyScope::Plant when the count reaches KeyValueReads - 1, which is the last pause. With no value given, the hook behaves as it does now. The counter increment moves into that comparison, so the planting happens exactly once and at the right pause. Keeping the pointer in a static member fits, because Count is a static WINAPI callback and cannot capture anything. Planting from a separate thread with real timing would be slower and flakier.

To prove no key is made, I need CountingSeedSource, which counts calls to the seed source. It sits lower down, next to the impersonation test, so I move it and its counters up beside SeedSourceOverride. The impersonation test keeps using it from there. The test then installs it with SeedSourceOverride, loops over "no value appears" and "a value appears", and resets SeedsMade each time. It expects 100 pauses in both cases. It expects one seed when nothing appears and none when something does. It also requires that the stored value equals the planted one, and still checks the header block and the decryption. Each case writes its own file. I switch from ScopedLog plus a print to the LogLines helper, which probably opens, writes and closes in one call.

The planted value is 32 bytes of 0x6D, with zero bytes at indexes 0 and 10 and 0x02 at index 1. This is probably so that any string-style or length-prefix handling that stops at a zero would show up as a mismatch, rather than the value passing by luck.

For the flags case in OddFlagsMeanPlainFilesAndNoRegistryAccess, the value is read up to 62 characters, and a longer one reads as if it were not set. I add a 62-character value ending in "1": it is odd, so the file should be plain. I also add the same string with a leading "0", 63 characters, which should behave like an unset value and give an encrypted file. Both sit on the exact edge, so an off-by-one in the read buffer would flip one of them.

I still need to check that KeyValueReads is visible to the test, and that the 62-character limit matches the actual read buffer. What the tests must pin down is this: the pause count stays at 100 even when a value appears, a late value is taken unchanged with no seed drawn, and the flags value is honoured at 62 characters and ignored at 63.